Loading an archive reads the whole file for a NUL byte before anything else happens, because the text ends at the first NUL. On large archives that is a full extra pass over the bytes. A text search then skims the record section again anyway. I want that up-front pass gone while the results stay exactly the same. A NUL anywhere must still end the text. In particular, an archive with a NUL inside its records has no fields after that point, so it must yield no rows and report no problem, both when skimmed for a text and when listed in full.

Right now `addFile` calls `file.load`, which memchr's the whole mapped or read buffer and shortens `m_size` at the first NUL. Only after that are `scanArchiveLayout`, the APars and AFiles checks, and either `skimArchive` or `indexLines` run. The rule is right, but the cost is paid on every archive. When `skimArchive` runs, it walks the record section block by block, so the NUL search can come for free. I'd like `load` to take a flag that skips the search. `FileBuffer` also needs a `cut` that only ever shortens the text.

The fields (APars, AFiles and the rest) sit after the record section, at `layout.recordsEnd` and beyond. That part is small, so I search it right after the first layout scan. If a NUL turns up there, the text is shorter than the layout assumed. I then also search from the start, cut at the earliest NUL, rescan the layout, and process with the NUL question settled. I split the work into `processArchive(layout, nulChecked)` so it can be re-entered on the cut text rather than patching a stale layout. While moving that code I also drop the `pars < 1` check that appears twice in a row.

The record section is harder. A NUL there means the fields never existed, so every row the skim has emitted would be wrong. Emitting and then taking rows back isn't an option. Instead, `skimRecord` pushes matches into a `pending` vector holding `k` and the four field views. `finish` hands them to `emitRow` only once the section is known to be free of NUL. The scan functions get a `nulAt` in `SkimState`. They stop at the first NUL and drop that block's candidates, and the main loop stops once `nulAt` is set. Every skim implementation has to honour that, so I still need to check each of them. When the skim ends on a NUL, I cut there, clear `pending` and return a third result, so `skimArchive` now returns Done, NotPossible or Nul. The caller then re-processes the cut text. That text will probably lack AFiles and so give nothing, without a damage report.

The skim does not always reach `recordsEnd`. It can stop at `lineLimit`, or on cancel. So `finish` runs its own memchr over whatever lies between `st.offset` and `recordsEnd` before releasing rows. I let it run on the cancel path too, so nothing is emitted from a text that turns out to be shorter. What happens when the re-entered `processArchive` meets a cancelled search probably deserves a look. When no skim is possible (pars other than 4, no usable hits, or NotPossible), the record section is still unchecked. In that case `cutAtNul(0)` runs just before `indexLines`, and if it finds something, the cut text is processed again. `cutAtNul` returns false when `from` is at or past the end, which covers an empty field block.

The rows themselves are unchanged: `pending` holds views into the file, and the cut only lowers `m_size` without moving data. The damage check on AFiles versus available records, and the trailing `events()`, still run after the rows go out, as before.

For tests, I extend `LineEndsAndNulReadAlike`. A skim for "b.TXT" should find all four variants alike. A second archive gets a NUL written inside the record "other". Searching it for "song" (skimmed) and for an empty text (listed in full) must both return nothing and report no problems. That pins down both the buffered-row path and the check before `indexLines`.